The unattended-install end-to-end tests keep all of their silent-run machinery to themselves. That covers running qvsetup.exe with /S and a log, catching any window that shows, reading back the exit code, and parsing the time-stamped CR LF log into lines. Other end-to-end tests need silent runs too, some of them of a copy of the installer placed elsewhere, started from another current directory or given extra environment. Today they would have to duplicate this code. The wanted outcome is one shared way to do silent runs and read their logs, with the unattended tests behaving exactly as they do now.

Today this test file defines LogLines, HasLine and HasLineStarting in an anonymous namespace. LogLines splits the log on CR LF, expects a time stamp on each line, and strips the first 25 characters. The UnattendedTest fixture, derived from SetupTest, holds Target, LogPath, RunSilent, Log and the target_ and scratch_ temp trees. RunSilent masters the CD unless asked not to and points TEMP at the scratch folder with TMP removed. It starts kSetupExe with the CD root, "x", /S and /LOG, and polls for top-level windows until the process ends or 60 seconds pass. All of it is useful beyond the unattended tests, but the anonymous namespace and protected members keep it here.

I'm moving that machinery into a new header in the e2e folder. It gets a SilentSetupTest base class derived from SetupTest, with the log helpers next to it as inline functions. UnattendedTest then derives from SilentSetupTest and keeps only what is its own: ExpectInstalled, group_, and the TearDown that removes the Start Menu group. Its TearDown now calls SilentSetupTest::TearDown rather than SetupTest::TearDown. This file no longer needs <regex> or the qvsetup_test.h include, since the new header includes both.

I want a shared base class rather than free functions taking the fixture. RunSilent uses the fixture's cd, app, Start, WaitUntil and temp trees, and passing all of that around would be clumsy. Subclassing keeps every existing call site in the unattended tests unchanged: RunSilent(switches), RunSilent(switches, false), Log() and Target().

The other tests need to run a copy of the installer. So RunSilent gains a third parameter, a small SilentProgram struct holding an exe path, a working directory and extra environment entries. It defaults to empty. An empty exe keeps the old path through Start(kSetupExe, ...). A non-empty exe goes to app.Start with the given working directory, and a failure is reported with app.error(). The extra environment entries are appended after the TEMP entry. That matters if a caller sets a variable that is already present; whether the later entry wins probably depends on how the environment block is built, which I should check in the helpers. The default argument keeps the unattended tests' calls meaning what they meant. The `if (!app.Started()) return kKilledExitCode;` guard still covers a failed start on either path.

The helpers in the header must be inline, because more than one test file will include it. For now they stay in namespace qve2e rather than an anonymous namespace. I should check that no other e2e file already defines a free LogLines, HasLine or HasLineStarting in qve2e, since that would clash. One function with the same name lives elsewhere, but it takes a path and is in a different test, probably another namespace.

For testing, the existing unattended tests should pass unchanged. They pin down the log-line parsing, the no-window check and the exit codes through the shared base. Whatever new test uses the SilentProgram form should show that a copy run from another directory logs and exits the same way. It should also show that the extra environment actually reaches the program.